Compacting a database whose crash left live rows on data pages that the table's usage map does not list (for example a zeroed usage bitmap, or a page whose map bit never reached the disk) silently drops those rows. The compaction still reports success, because its verification reads the source the same way. It should refuse such a file instead and point the user to `mdbcompact repair`, which recovers every row.

Compact takes each table's rows from the pages listed in that table's usage map, and the verifier reads the source through the same maps. A data page that names a table and holds live rows but is missing from the map is therefore invisible to both. The result is a "successful" compaction with rows lost. Making the verifier read differently would only move the blind spot, so I want a check before any output is written. I'll add a small scan, FindUnlistedRows, over the pages no map accounts for: not free in the global map, not a definition, map or usage-bitmap page, and not listed in any table's, long-value column's or index's map. A sound file has almost none of these, so the scan is cheap. Any of them that is a data page naming a catalog table with live rows gets counted. The scan must not throw FormatError. Anything it cannot read is left for the compaction's own refusal. Describe builds one sentence that says the database is damaged, names the first such page, and says that 'mdbcompact repair' recovers the rows.

The test should damage corpus files in both ways, a cleared map and an unlisted page. For each one it checks that Compact returns compacted false, leaves no output file, and gives a reason containing both message fragments. It then checks that Repair succeeds losslessly and that the repaired table's rows equal the source's rows. The test also asserts that enough cases actually ran.